On Windows, an entry with a name that ordinary paths cannot hold, such as "NUL.avi" or "x.", can be renamed to a sound name. It can never get that name back, for example on undo, because every rename to such a name is refused. Restoring the entry's own name should work, and the program must still never invent such a name.

Today WindowsFileSystem::CheckNames runs ReservedNameFailure on new_name and returns kDeviceName or kFinalPeriodOrSpace whenever the target is reserved. That blocks every rename onto such a name, including returning an entry to the name it started with. The rule belongs to the caller, not the rename layer. Only the caller knows whether a name is freshly made, which should be refused, or the entry's own name coming back, which should be allowed.

So I move the check out of CheckNames and into a separate query, ReservedName. On FileSystem it is virtual and returns kNone by default, so other platforms behave as before. Windows overrides it with ReservedNameFailure, and DryRunFileSystem forwards it to the real system. The callers that relied on CheckNames to refuse these names probably now need to call ReservedName themselves when they make a name; that still needs a look. The test should check that ReservedName gives each case's expected failure for the new name, and that the rename still goes through when the answer is kNone.